When a document is saved, a folder moved in place of the document's own folder should not have its other files overwritten; only the document itself, or an empty name, may be replaced there. To support that, the place a document was read from and the rights of the file itself need to be recorded separately, and the place needs to identify the exact folder.

Today the opening constructor resolves the path and reopens the O_PATH descriptor through CheminResolu::CheminDescripteur(repere). It then copies resolu.Lieu() into m_Lieu and stores the file's DroitsFichier in m_Lieu.Fichier. The Emplacement structure is being reworked. It loses both Fichier and the list of links followed, and it gains the folder's device and inode so that MemeDossier can tell the very folder apart from one made again or moved there. Because of this, the file's rights can no longer sit inside the place. CheminResolu also stops depending on DroitsFichier, which is why the descriptor path helper moves out of it into its own header. DroitsFichier and this file then include that header instead.

Here I keep the rights in a separate member set from DroitsFichier::De(m_Fd), exposed through a Droits() accessor. Lit can then pair fichier.Lieu() with fichier.Droits() when it builds the document's origin, and EcrireFichier compares the two parts separately. The ENOENT fallback, which reopens the name, stays as it is. A test should check that a file that was read carries both the folder identity and the rights taken from its descriptor. It should also check that a save refuses to replace an unrelated existing file in a folder that was moved into the document's place.